Back-references can make the regex engine do a huge amount of work that the match limit never catches. A pattern like (a*)\1[bc] against a few hundred 'a's makes the engine compare the captured text again at every repeat count it backtracks through, and on a line that fails this adds up to millions of character comparisons. Because those comparisons are not counted as work, the search runs far longer than the limit is meant to allow. This should end with the match-limit error instead. That holds for case-sensitive and case-insensitive back-references, both single and repeated.

Right now a back-reference is matched in two places. One is the rxBackRef/rxBackRefCI case in MatchAt, which walks the glen characters of the group against cur and jumps to fail on a mismatch. The other is the back-reference branch of RegRepeat, which runs the same inner loop once per repeat while count < max. Neither calls Step. The work is supposed to be counted in eighths of a step, with each character a repeat scans or skips costing one eighth. A back-reference can compare nearly a whole line, and it gets retried at every count a preceding a* gives back. So the quadratic cost is invisible to stepBound_, and reeMatchLimitExceeded is never raised.

I'll move the comparison into one helper, SameText. It compares len characters of a and b, and when ci is set it also accepts the case-inverted form through invert_. Afterwards it charges Step for the characters it actually looked at. That is k+1 on a mismatch, since the mismatching character was read too, and len on a full match. This treats back-reference characters the same as characters a repeat scans, which is the unit the comment above Step already describes. I'll extend that comment to say so. With both call sites going through the helper, the two case-folding loops stop being duplicates that could drift apart. In RegRepeat the helper simply becomes the third condition of the while loop. Charging one step per back-reference attempt, rather than per character, would not be enough, because the cost grows with glen. A zero-length group still returns early in RegRepeat before any comparison, so charging nothing there is fine.

The tests should cover (a*)\1[bc] on 300 'a's, (a+)\1*[bc] on 150 'a's for the repeat path, and a case-insensitive run with mixed 'a' and 'A' under flags 0x0F. All three should end in error 2001 rather than finishing slowly.